The ordinary regime calculation (CalcItemClick) and the calculation with flow coefficients (CalcFlowsKoefItemClick) both end the same way. They write the results and refresh the result table. They check voltage deviations and load limits and report the limit flags. Each command carries its own copy of that sequence, so any fix or tweak has to be made twice and can drift. The output and warnings should stay exactly as they are now, but both commands should share one definition of the step.

Right now CalcItemClick and CalcFlowsKoefItemClick each run the same steps after solving the regime. They resolve the nominal-voltage file with FindFileNoCase and call r.WriteResults with the same arguments. They close the data grid if it is visible, call ResultItemClick(ResultItem), run CheckVoltageDeviations and CheckLoadLimits, and pass the four flags to ShowLimitFlags. The one difference I see is small. CalcItemClick builds the path from IniRec.Path. The coefficient command uses a local ini, probably a reference to IniRec. The two sequences should match, but I still need to confirm that ini really is IniRec there.

I'll move the sequence into a member method, WriteAndShowResults(TRegime&), that reads everything from IniRec. I prefer a method over a lambda or free helper because the sequence needs DataGrid_, ResultItem and ShowLimitFlags, which belong to the form. It also needs a declaration in the form's header. Each caller keeps what is specific to it. CalcItemClick still warns on non-convergence and reloads the diagram afterwards. CalcFlowsKoefItemClick still shows the status text, then resets r.SchemeRead and calls FinishTask.

The order of the side effects has to stay the same. Results are written before the grid closes, and the result view opens before the limit checks, so the warnings appear over the fresh table. Non-converged regimes still reach this step after the warning, as they do now. A test should run both commands on a case with a voltage violation and an overload. It should then check that the result files and the reported flags are the same as before.